The circular progress control can only show a known percentage. When an operation's length is unknown, such as waiting on a device or a network step, the ring just sits empty or frozen, so it looks as if nothing is happening. It should offer an indeterminate "busy" mode in which a segment of the ring keeps spinning while the work runs, and the percentage text is hidden because there is no number to show. The animation should run only while the control is visible, so hidden widgets do not waste CPU.

Right now paintEvent draws the track ellipse, then draws the bar arc only when value_ is above 0. The arc always starts at 90 * 16, which is 12 o'clock, and its span comes from spanAngle(). The cap is round unless value_ equals kMaximum. The text is drawn whenever text_visible_ is set. Nothing in the control animates. I want a busy flag set through setBusy. It drives a QBasicTimer, and each tick rotates busy_phase_ by a fixed step modulo 360. I'm choosing QBasicTimer with a timerEvent override over a QTimer with a signal connection, since it is lighter. It also means I have to check the timer id and pass other timers on to QWidget::timerEvent.

Painting needs two helpers. startAngle() has to fold in busy_phase_ while busy. spanAngle() has to return a fixed segment while busy, and the value-based span otherwise. Both still need to be written or updated in the header and the rest of the source. Because the span no longer depends only on value_, the draw condition becomes spanAngle() != 0 instead of value_ > 0. The flat cap should apply only to a full ring that is not busy, since a spinning segment is never a closed circle. The text is suppressed while busy.

For the timer lifecycle, setBusy starts the timer only when the widget is visible. showEvent restarts it if busy_, and hideEvent always stops it, so hidden controls do not tick. Calling setBusy(false) stops the timer and resets the phase. Tests should check that there are no ticks while hidden, and that ticking resumes on show. They should also check that turning busy off returns to normal value rendering with the text shown again, and that the phase wraps under 360.